Reading a settings or ini file today goes through a plain open-and-read-all. A folder, pipe, device, socket or oversized file at that path either hangs, reads without bound, or yields a vague system message. File reads and writes should reject such paths with clear, localizable messages, and every caller should follow the new error reporting.

ReadWholeFile now returns an Expected<std::string> built on a regular-file check with a size limit. WriteFileAtomic returns a Status. Both take a russian flag so the fault reasons can come from the UI text table. This caller, StoredLanguageIsRussian, still expects the old ReadResult with its ok and data fields, so it no longer compiles. It has to test the Expected directly and split the dereferenced string. I pass false for the language because this function is the one deciding the language, so it cannot know it yet. Any failure here only means "not Russian" anyway, so the text of the message is never shown.

The behaviour stays the same. A missing file, an unreadable file or a rejected special file all return false. A test should pin down that a folder or an oversized file at the settings path gives false without hanging, and that a valid Russian setting still reads as true.